When a second connection touches the same database file, for example the catalogue reading a file's version or a database being switched away from, a user's edit can fail outright with "database is locked". Writes should briefly wait out such locks instead. The catalogue also needs a way to read an existing file without ever creating it.

Connection::open opens the file read-write, creating it if it is missing, and turns on extended result codes. It sets no busy handler, so SQLite returns SQLITE_BUSY the moment another connection holds a lock. Once the database catalogue and switching exist, other connections open the same file for short stretches: ListDatabases probably reads each file's version, and a switch or a delete probably opens the file too. A user's write that lands during one of those windows then fails. The catalogue should also not create empty files just by looking at a path, and open uses SQLITE_OPEN_CREATE.

I will set sqlite3_busy_timeout in open with a fixed wait of 5000 ms, kept in an anonymous-namespace constant. I am adding a separate openReadOnly that opens with SQLITE_OPEN_READONLY and no create flag, and takes the busy wait from the caller so the catalogue can choose a short one. If opening fails, it cleans up the same way open does: it reads the message from the handle or from the result code, then closes. A test should check that openReadOnly on a missing path fails and leaves no file behind. It should also check that a write waits rather than failing at once while another connection holds a brief lock.